When a job that neglects the mean stress takes a history batch, the mean stress picked up from the history's extremes is left in place. It should stay at 0, as the problem definition set it. The stress range and the extremes should still come from the history. Otherwise the job runs with a mean stress it was told to ignore, and it reopens that way.

Today the batch-selection test for a history whose extremes are 120 and -80 only covers a job that accounts for the mean stress. In that job, StressMinOrMean comes out as -80 in mode 1 (min) and 20 in mode 2 (mean), and StressMinOrMeanInput mirrors it. The problem definition commit zeroes StressMinOrMean and its input for kNeglect. That zeroing is moving into a shared helper, ZeroNeglectedMeanStress. Taking a batch afterwards probably overwrites those zeros with the history's value. The natural fix is for the batch taking to apply the same neglect rule, not to add a second ad hoc zeroing. Whether the batch-selection code calls the helper still needs a look.

The test should run both kAccount and kNeglect across both stress input modes. For neglect it should expect 0, while StressRange, MaxStressInput, StressRangeFrom and the spectrum Smax/Smin stay as the history gives them. StressMinOrMeanInput should still equal StressMinOrMean. The failure message should stream the option and mode so a failing case is identifiable.